The convergence test harness computes the wrong expected final state when a parent row is deleted and a later version brings it back. Right now a child survives if its parent row exists at the end. Under the sync rules, though, a parent's delete ends every descendant written at or before that delete, grandchildren included, even when the parent is later restored. Because of this the harness disagrees with what devices correctly converge to, and several seeds have to stay excluded. The expected state needs to model these rules so those seeds can run again.

Today `ExpectedState` keeps, per (table, id), only the newest version, with a delete winning a tie. `finalRows` then walks `CASCADES` in order and drops any child whose parent key is missing from the surviving rows. That captures "a child of a parent that is gone went with it". It misses the case where a parent is deleted at T and later re-upserted. The parent then survives in `versions_`, so children written at or before T stay in the expected rows. On the apply side, a version older than an ancestor's delete is skipped, and a parent with cascade children keeps its tombstone. So devices drop those children and the harness expects them to remain.

I need to know each row's latest delete time, not just its winning version. Because `versions_` discards older deletes once a newer upsert wins, I'll record the maximum delete timeMs per key in a separate `lastDeleteMs_` map inside `record`. In `finalRows`, a child is dropped if its parent is absent or if the child's `updated_at` is at or before the parent's horizon. The comparison has to be `<=`, matching the apply rule where an ancestor delete at or after `updated_at` wins.

The horizon has to cover grandchildren as well. Comparing only against the immediate parent's delete is not enough, because a grandparent's delete ends grandchildren too. The cascade links run parents first, so I can fill a `horizon` map as I go. Each surviving child gets the larger of its own last delete and its parent's horizon. Lookups fall back to `lastDeleteMs_` and then to -1 when nothing applies. Children that are erased never get a horizon, which is fine because their own children then lose their parent anyway. Non-string parent ids keep using `dump()` as the key.

The header comment needs to describe this rule, and `<algorithm>` is needed for `std::max`. The useful test is the convergence seeds themselves. Apply seeds 4 and 9, and engine seed 3, should now pass, so the suites can take the wider seed lists with the "fails today" notes removed.